Filling a grid a row at a time is slower than it should be. Every time a fill writes the first text of a new row just past the last stored one, the cell goes through the general write path. That path is built to handle rows that already exist, sparse writes and oversized text. The sort key for each new row has the same problem: it walks the general path even when it is simply the next key with no text part. Large loads pay this cost on every row. Appending a row and its key should be cheap, and the resulting grid must be exactly the same as today.

Today the inline SetCell does its quick checks and then hands anything else to SetCellInGeneral. That includes the most common write in a fill: the first non-empty cell of row rows_.size(). SetCellInGeneral locates or creates the row and checks whether it is already allocated. For an unallocated row it works out the first block's room from colCount_, rowCapacityHint_ and the previous row's rowCharsHint_ and rowCellsHint_. If the text fits TRow::MaxChars it calls TRow::Start. It also updates the two hints where its conditions call for it, then calls Touch. For a new row most of those branches are dead weight.

I want a dedicated StartRow for that case, and SetCell will route to it only when the row index equals rows_.size() and the text is non-empty. An empty text keeps going to the general path, which returns early without allocating. A text longer than TRow::MaxChars also defers to SetCellInGeneral, so the oversized handling lives in one place. Otherwise StartRow emplaces the row and starts it with the same cell and char room. It then records the new row's char and cell counts as the hints and calls Touch. The room formula is the subtle part, and I don't want two copies drifting apart. So I'll pull it into a const NewRowRoom helper that both paths call, keeping the comment explaining the twelve-character minimum per extra cell. I prefer this to shaving branches inside SetCellInGeneral, because the new-row check has to happen before any of its existing-row logic.

In the evaluator, SetRowKey loops push_back to pad up to the row. I'll add an early push for the case where the row is exactly rowKeys_.size() and the tail is empty. The padding now fills three fields, to match the new push. Other construction sites probably need a look too.

Tests should pin down that a row-by-row fill gives the same cells, texts and reserved room as the general path would. They should cover a first cell at a column other than zero, a first text over MaxChars, and an empty first text. For keys, they should cover the next row without a tail, the next row with a tail, and a row several past the end, where the padded keys must still read -1.